The test RAF builder is slow when it makes large synthetic files. Packing samples into the bit stream goes one bit at a time. For compressed storage it also builds a full default test mosaic even when no mosaic is supplied, though that path probably doesn't need one. I want fixture building to be fast enough for big raw dimensions. The packed bytes must stay exactly the same: most significant bit first, 32-bit little-endian words, and zero padding in the last word.

Today PackBitStream allocates a zeroed vector of 32-bit words. It then walks every bit of every sample, ORing single bits into `w[bit / 32]` at position `31 - bit % 32`, and afterwards copies each word out through PutLE32. That is k branches and scattered writes per sample, plus a second pass over the words. A faster way gives the same output: shift each masked sample into a 64-bit accumulator, and emit the top 32 pending bits with PutLE32 once at least 32 have collected. After the loop, any leftover bits are shifted up to the high end of one final word, which zero-fills the rest. I keep the byte order and the padding rule unchanged. I reserve the same number of bytes as before.

Edge cases need care. Before each sample there are fewer than 32 pending bits. With k at most 16 (the samples are uint16_t), no more than 48 bits ever matter. Stale high bits in the accumulator are dropped by the `>> bits` and the uint32_t cast, so they do no harm. The mask `(1u << k) - 1` keeps only the low k bits of each sample, just as the old per-bit loop read only bits k-1 through 0. An empty sample vector still yields no words. Exact multiples of 32 bits leave `bits` at zero, so no extra padding word is written.

In BuildRaf I generate MakeTestMosaic only when no mosaic is supplied and storage is not Storage::kCompressed. A caller-provided mosaic is still copied as before. I need to check that the compressed path, and anything reading `layoutOut->mosaic`, copes with an empty mosaic. Tests should check PackBitStream byte for byte against the old algorithm for several k values and for lengths that are and are not multiples of 32 bits.